When a project opens and one of its pictures is not at its stored place but is found somewhere else, the program quietly uses that other file. Only a tooltip in the image list hints at it. The user may never notice that the wrong picture was taken, and a save then keeps the new place. Such pictures should stand out plainly in the image list, both by how their line looks and by what it says.

Today `MarkEntry` only colours a line red when its picture failed to load. It sets a tooltip naming where a moved picture was found, and nothing else marks that case. `ShowEntry` builds the line's text from `DisplayName(image.baseName)` alone, plus an optional folder hint. The main form probably builds its own text from `baseName` as well, so a picture found elsewhere reads exactly like one found in place. I want two visible cues. First, in `MarkEntry`, I set the font italic exactly when `image.foundElsewhere`, alongside the red foreground. I take the item's font and set italic either way, so a line that is reused for a picture now in place loses the italics again. Second, the name gets " (found elsewhere)" after it.

The name text should come from one place, so I add `EntryName` and have `ShowEntry` use it before the folder hint is appended. The main form's list filling, and its refresh after opening finishes, should call it too. The refresh also has to reset the text, because `foundElsewhere` is probably only known once opening is done. A test should check that a found-elsewhere image gets italics and the suffix, and that a normal image keeps the plain name with no italics.